Large byte replies from commands, such as reading a big file, reach the page slowly. Today any byte reply over 8 MiB is split into eight parts that the page fetches side by side over the custom scheme. That helps, but the engine still reads each scheme response in small pieces, one per main-loop turn, so big transfers stay slow. The page should be able to receive such a reply in one piece. The same rule must still hold: only the main window showing the program's own page may receive it, and any other caller is refused.

Today MainWindow connects the delete, policy, "create" and "web-process-terminated" signals on its view, and ignores user messages from the page. In the scheme handler, finish_ipc splits any BytesReply larger than kSplitReplyBytes into kReplyParts pieces. It keeps them in a static split_replies map keyed by id, together with the requesting view and a record of which parts have been served, and drops the oldest entry once kMaxPendingSplitReplies are pending. The page then fetches each part under "/.reply/". The bottleneck is that the engine reads a scheme response a little at a time, one read per main-loop turn. Running more parts in parallel only spreads that cost.

I want to hold the reply in one place owned by GtkRuntime, exposed through held_replies(), and let the page ask for the whole thing with a WebKit user message. The answer can then carry all the bytes at once instead of being pulled through scheme reads. In MainWindow I connect "user-message-received" to a static on_user_message. It returns FALSE for any message whose name isn't kWholeReplyMessage, so other names fall through to the default handling. For a matching message, I apply the same gate as for commands: the window label must be kMainWindowLabel and shows_own_page() must hold. If not, I answer with a new outside_main_page() rejection and return TRUE. Otherwise the held-replies store answers for that view. The new SignalConnection has to be disconnected in both the destructor and on_destroy, like the other signals, because a message arriving after destroy would otherwise reach a dead window.

The scheme side can then drop the part map and shared_slice, and plain finish can own its Bytes directly. The lookup probably needs an unknown_reply() rejection for ids that are missing or already dropped, and it should check the reply against the view that made the call. Tests should confirm four things: a non-main or foreign-page window is refused, unrelated message names are left unhandled, a held reply is delivered whole to its own view, and an unknown id is refused.